When a batch list is loaded from a file, the batch generator treats every line as one barcode string. A CSV or tab-separated table therefore turns each whole row, separators included, into barcode data. There is also no way to name the output files from a different column. Loading a table should let the user pick which column holds the barcode data, whether the first row is a header, and optionally which column gives the file names. Files that are almost tables, with a ragged row or an unclosed quote, should get a clear question instead of silently wrong data.

Today LoadFromFile reads the bytes, decodes them with DecodeBatchFile, and hands the text straight to SplitBatchLines. The result goes into FWorkList, and FileListWork fills the list box from that. Nothing in between looks at the shape of the text. A comma- or tab-separated file becomes one string per row, and the file name for each item can only come from the string itself, since RunBatchInto builds the plan from the list strings alone.

I'll put a step between decoding and splitting. It runs the text through a CSV detector (DetectCsv from the new BatchCsv header) and acts on the kind it reports. If there are no columns, it falls through to the old line split. For mixed column counts or an unclosed quote, I ask a yes/no question that quotes the bad line (and, for mixed counts, the counts), and "no" loads nothing. For a real table I show a columns dialog built from the table, the normalised output folder and the host's save extension, so the user can preview the resulting names. The outcome is a choice: cancel, plain lines, or columns with a data column, an optional name column and a header flag. The step returns false when nothing should be loaded, and LoadFromFile then returns before touching the list or the count. If the step succeeds but leaves FWorkList empty, the plain line split runs as before. That keeps a single path for "treat as lines".

The names need their own storage. FWorkNames travels alongside FWorkList while the fill runs. FNames is what RunBatchInto uses, and only when its length matches the list's. I could have stored pairs in the list items, but the list box holds plain strings and the fill can be aborted. So in the fill's finishing guard I copy FWorkNames into FNames only when the fill was not aborted and the two lists have equal size. Otherwise a partial list would pair strings with the wrong names. FNames is cleared at the start of every fill, and the paste path clears FWorkNames, so a clipboard paste never inherits names from an earlier table. RunBatchInto then falls back to the strings themselves whenever the sizes differ. That covers later edits to the list too, probably, though I should check whether any edit path leaves the sizes equal but the contents stale.

Edge cases: a chosen data column that is entirely blank loads nothing and says so, rather than producing an empty list. With a header, both columns start at row 1. The name column is optional (negative means none). The host may be null, so the extension defaults to empty. PlanBatch has to accept the separate names list, which is a change in the plan code. The header also needs the new members, the private step's declaration, and forward declarations of the dialog, the choice and the table types.

For testing, a modal dialog would block the test run. Like the existing summary presenter, I'll add a replaceable function, set through SetBatchColumnsPresenterForTests, that receives the real, fully built dialog and returns a choice. An empty function means the dialog is shown with exec. Because the dialog is built either way, tests can inspect its contents as well as drive the outcome.

Tests should pin down several things. A plain text file still loads line by line. A table with a header and a name column produces the data strings, and the files are named from the other column. Cancel and the "no" answers leave the list empty. A blank data column shows the message and loads nothing. A paste after a table load drops the names. The names are also dropped when the list and name counts do not match.